Updating the yearly copies of the data files is unreliable. Each copy is refreshed on its own, so one failed write leaves the copies from different moments. A missing working file is reported as an error. The copy name follows the fiscal year even when the working data belongs to another year. All copies should update together or not at all.

Today ActualizeazaCopiileAnuale walks the sets and calls platform::files::copy from each working file to its yearly copy. It keeps only the first FileError as the result and goes on with the rest. Any copies already written stay written, so a half-finished update mixes old and new yearly files. A set whose working file does not exist yet makes the copy throw, and that counts as a failure. copieAnuala(set) names the copy from anFiscalText(). After a yearly swap the working files can hold another year's data, so the copy is probably written under the wrong year.

I want to route the copies through the same RescriereGrup that RescrieAngajat and ScrieFisierVerificat now use. I expect the group to stage every write and report one result from finalizeaza, probably all-or-nothing. I will skip sets whose working file is absent. I will name the default copy from AnDateLucru, falling back to AnFiscal when it is zero.

Tests should check three things. A forced write failure on one set leaves every yearly copy untouched. A missing working file is neither an error nor a reason to create a copy. The copy name follows AnDateLucru when it is set.